The main window has three rough spots. The one-line log memo often shows nothing. After a released PDU the text ends with an empty line, and the memo always scrolls to its newest line, so that empty line is what is left in view.

Clicking the radio item that is already selected does nothing, so the user cannot use that click to repeat a choice.

The status bar shows only the serial port state. The link's messages about the SMS exchange have nowhere to appear.

The log should keep its first line visible, a repeat click should be heard, and messages should appear in the status bar.

Today syncMemo treats every memo alike. When the text differs, it sets the text under a QSignalBlocker and moves the vertical scroll bar to its maximum, so the newest line stays in view. That is right for the received-text memo. It is wrong for the one-line log memo: there the last line is usually the empty line after a released PDU, so the box shows blank. I don't want syncMemo to know which memo it is handling by name. Instead the window marks the log widget with a property, kKeepFirstLineProperty, declared next to the binder. syncMemo reads that property and scrolls to the minimum instead of the maximum. The property only changes where the memo scrolls; the text and background handling stay as they are.

For radio groups, the core already has userSetItemIndex, which runs OnClick only when the selection actually changes. It is gaining userReselect with its own handler. The binder has to tell a repeat click from a click that changed the selection. By the time idClicked fires, userSetItemIndex has already moved ItemIndex, so comparing the clicked id with the current index alone can't separate the two cases. So I record the index on idPressed in a shared int. On idClicked I call userReselect only when the id equals both the pressed-time index and the current index, then reset the int to -1.

A press that is dragged off the button never produces a click, so the stale value just waits for the next press, which overwrites it. Keyboard selection probably emits idClicked without a press; the reset to -1 keeps that from counting as a repeat. userReselect itself refuses when the group is hidden or nothing is selected.

bindStatusBar gains an optional message label. The label is set to plain text, because the words and numbers come from the phone and must not be read as markup. It also gets an object name and an accessible description. Since the label is optional and owned elsewhere, the observer lambda holds it through a QPointer. On each notify it sets the text and accessible name and hides the label while the message is empty. SetMessage notifies even for identical words, so a repeated message refreshes the label. The main window has to create the label and pass it in, and it gets a command to open the received messages.

Tests should cover the core behaviour. A click on the selected item should run only OnReselect, not OnClick. userReselect should return false with nothing selected or while hidden. On the UI side, it is worth checking that a memo with the property ends up at the scroll minimum after a multi-line update. It is also worth checking that an empty status message hides the label.